The last-used set file and the media folder are kept as loose fields on App, apart from the other options the settings file persists. That means the settings file cannot read and write them alongside everything else. They should become part of the app's settings record. Saving and loading a set should keep working exactly as before.

Right now App carries lastUsedFile, which speicher_an_platte fills with setPath, and mediaFolder, which optionsOf copies into the set's SetOptions. applyOptions writes mediaFolder back when a set loads, and newSetFiles reads it when an old set is converted. The settings file needs both of these next to its other options, for example the last-file line and the media path line. So I am giving App a SettingsValues member and moving both fields into it as settings.letzteDatei and settings.mediaPfad. I am not keeping parallel fields in sync, because two copies would drift apart.

SetOptions keeps its own mediaFolder name, since that belongs to the set file format. Only the App side changes. Every reader and writer has to switch over: optionsOf, applyOptions, newSetFiles, speicher_an_platte, and the load/save test. The test should still pin down three things: a saved set records its .ldt path as the last file, the media folder survives a save and reload, and the menu flags survive too.